When a quadratic expression is multiplied in place by an operand, the linear part can end up changed even when the operation bails out partway, and the result can be inconsistent if the multiplication runs code that alters the expression's linear part. In-place multiply should leave the expression whole and consistent in both cases.

Today quadexpr_imul borrows q->lin_ and calls PyNumber_InPlaceMultiply on it directly. The product is usually the same LinExpr object, mutated in place. If the later still_shown_by check fails, we return and leave the quadratic coefficients as they were, but the linear part has already been scaled, so the expression is half-multiplied. The multiply can also call back into Python through other's __rmul__ or __float__, and that code may rebind q->lin_ or mutate the LinExpr we are scaling. Then we would overwrite someone else's change.

I'll use linear_part_product, which multiplies a copy and reports whether the original LinExpr still holds its terms and constant, with NaN constants counting as equal. Then I commit only if lin_unchanged holds, q->lin_ is still the same object, and the quadratic terms are still shown. The LinExpr imul path for PSD-like expressions needs the same guard. A test should have other's multiply hook mutate or rebind the linear part and check that the expression is left as the hook made it.